Every log record pays to find and check the log folder again: the writer re-reads its settings, works out the folder and makes sure it exists before each append. On a busy logger that is wasted system calls per line. Records should cost less. Nothing a user relies on may change, though. If someone deletes the log folder between two records, the next record must still be written, into a re-created folder. A new day must still start a new dated file, and changing the log file name, folder or company must still take effect on the next record.

Today WriteLogLine calls ResolveLogFile(false) for every line. That function copies the file name, folder setting and company under settings_mutex_ and derives the base name. It then works out the folder, creating it when DirectoryExists says it is missing, and appends the name, an underscore, today's date and ".log". The date has to be recomputed per record, but the folder depends only on those three settings and on the folder still existing. Repeating the existence check every time is the cost I want to drop.

My plan is to remember the last folder found, keyed on the exact file_name, folder_setting and company it was resolved for. I will add an optional RememberedFolder guarded by its own remembered_mutex_. I won't reuse settings_mutex_, so that holding it never overlaps with the settings lock. ResolveLogFile gains a remembered_ok parameter that defaults to false, so every caller except WriteLogLine keeps today's full resolution. When the key matches and the caller is not asking for the folder only, I return the remembered folder with a freshly dated file name. The date formatting moves into a small lambda so both paths build the name the same way. A rooted file name returns before the folder logic and is never stored, so it always resolves directly as before. LogTarget gains a remembered flag and the folder path, so the writer knows the target went unchecked and where to look.

The hard part is the deleted folder. I considered checking DirectoryExists on every remembered use, but that brings back the cost I am removing. I could also inspect the error from AppendExclusive, but the result carries only a status and a message text, not a code I can branch on. So I react only when the append fails with kFailed on a remembered target and the folder really is gone. Then I forget the remembered folder and resolve fully again, which re-creates the directory and stores the new folder. I retry the append once with the same wait. If that resolution throws, I turn the exception into a kFailed result, so the existing drop-and-count logic handles it. kBusy and kRefused are left alone, because a missing folder is not their cause. A failure while the folder still exists is also left alone, since re-resolving would not help there.

Other pieces must move with this: the header needs the new LogTarget fields, the defaulted parameter, the RememberedFolder struct, the mutex and an include of optional. Every existing return of a LogTarget has to fill the new fields explicitly.

A test should write one record at detail 3 and delete the logs folder. It should then write a second record and expect the file to hold exactly that one line. Next it moves the fake clock to the next day and expects a new dated file, which shows the date is not frozen in the remembered state. Last, it changes the log file name and expects a file under the new name, which shows the key catches a settings change.